Today any page, including an ad frame inside it, can start a desktop application just by navigating to an external scheme, with no press from the user and no question asked. The program should hand such an address to the desktop only for the top document, right after a press in the page, and once the user agrees.

Right now, when the client's handler allows OS execution, acceptNavigationRequest in the page hands the address straight to QDesktopServices::openUrl. It does not check which frame asked, whether the user pressed anything, or whether the user consents. CreateWindow already builds a ClipboardGesture that records presses in the page and passes it to KeyEventFilter and PageBridge. QtBrowser keeps no handle to it, though, so the page cannot ask it anything.

Building a second press tracker would only duplicate that one, so I'll have QtBrowser keep the existing tracker and expose it through a const accessor. I'll hold it in a QPointer, like the view. The tracker is a QObject owned by the page, so once the window is gone the pointer reads null. The page must then treat null as "no press" and refuse. Only when the press check passes does the page ask through Prompts().AskExternalScheme, and it opens the address only if the user grants it. A test should pin down three things: script-started and frame-started external navigations never reach the desktop, and a press in the top document still leads to the prompt.